Two assertions in the QvGRBezierCurve tests are wrapped in a way that does not match the project's automatic formatter. One is the startDirection check in OpenTwoPointCurve, the other is the flower curve construction in AddIntersectionsWithTheirLimits. Running the formatter rewrites them, which adds noise to every later change to this test file. The file should be formatter-clean, with no change to behaviour.

The test file builds curves and checks them with EXPECT_TRUE and PointNear. Two statements are broken across lines by hand. The startDirection assertion splits the arguments of PointNear after the first QvPoint. The flower declaration breaks right after "Curve(" and puts the brace list on the next line. Both statements run past the column limit, so they have to wrap, but the formatter picks different break points. For the assertion it breaks right after "EXPECT_TRUE(" and keeps the whole PointNear call together on an indented line. For the declaration it breaks after the "=" and keeps the full Curve call on one continuation line. The neighbouring endDirection assertion already fits on one line and needs no change.

I could pick my own tidier wrapping, but anything other than what the formatter outputs would just be undone on its next run. So I match its output exactly. The tokens stay the same and only the whitespace moves, so the values, the 1e-6 tolerance and the expected points are untouched. No test needs to change in behaviour. Running the formatter afterwards should produce no further changes, and the tests should still pass as before.